The command line's numeric options should refuse exactly the values the dialog and the settings store refuse, and name the allowed range in the refusal. Right now nothing ties the three together, so their limits can drift apart. --help should list every option with its help text. A switch given a value, such as --keep-structure=yes, should be refused. The font size should also accept a decimal comma. --keep-structure should work from the command line. --edge-distance should visibly move the stamp on the page. Tests need to pin all of this down so the front ends cannot drift apart again.

The command-line tests in this file run the batch tool through the `run` helper. The `commandLine_data` rows give arguments, an exit code, expected output entries, stdout and stderr fragments, and stamped text. Ranges for numeric options now come from the shared option table: each row has a form, low and high bounds, a unit, a command-line name, a synopsis and help text. I want the command-line tests to derive their cases from that table rather than hard-code limits. That way a range change in one place is checked everywhere. The store and dialog tests get the same table-driven treatment.

For each row where `hasRange` holds, I build cases just below the low bound, just above the high bound, at each bound, and, for whole-number rows only, at the low bound plus 0.5. The step is 1 for `ValueForm::WholeNumber` and 0.001 otherwise. Opacity is a `Number` row with no decimals, and the table says the command line rounds a fraction. So it gets no fraction case.

Values go through a `numberText` helper built on `QLocale::c()` with 'g' and 15 digits. This keeps a value like -360.001 free of rounding noise and of a locale decimal separator. The expected refusal is `name "value": expected` followed by `expectedText(row.option)`. That means the message text for the range cases lives in one place and is not duplicated here. A refusal must give exit code 2, put the message on stderr and leave the output folder empty. An accepted value is trickier. The tool may legitimately fail a file at an extreme such as a 100000-point font. So I only require that the exit code is not 2 and stderr has no "expected". Beyond that, either the run succeeded or stdout names the input file. I also add a separate non-numeric `--size big` case for the "a number of points" wording.

For --help, every table row's synopsis must appear in the output, and every line of its help text must appear followed by a newline. The Bates start and digits options share one combined entry, so I check their synopses but skip their individual help lines. The new rows in `commandLine_data` cover the rest. `--keep-structure=yes` must fail with exit 2 and "--keep-structure takes no value". `--keep-structure` with an output folder must still produce `a_Stamped.pdf`. `--size 7,5` must be taken and stamp the text.

Checking that --edge-distance actually reaches the tool needs a look at the produced PDF. I run `pdftotext -bbox` on page one and match the first `<word xMin="…">` whose text is the escaped word. The helper returns -1 on any failure, which the test then rejects explicitly. Two runs stamp "EdgeMark" bottom-left at 12 points with distances 20 and 150. I compare the difference between the two xMin values against 130, within one point, rather than comparing each value to its distance. The glyph's left bearing shifts both runs equally and cancels out. The output folder is cleared between runs so the second file is the one read.

Dependencies are worth checking. The test now needs `pdftotext` on the path. It needs `OptionTable.h` and `QRegularExpression` included. I should confirm `QLocale` is reachable through the existing includes or add it. Each slot must be declared in the class.